The comment in the heads-up ICM oracle test explains the off-path value differences by cents-rounding of equities moving payoffs by up to 0.055 chips. That explanation should instead state the actual cause: payoffs in payout units round differently from payoffs in chips. Otherwise it misleads readers about what the test tolerates.

The test solves the chip spot step by step, in the same way the page does, and compares values only where the page shows them. The comment before that solve justifies ignoring actions that are never taken. Its cause is that equities are cut to cents, with a concrete bound of 0.055 chips. The wider change probably stops cutting equities to cents, which would make both that cause and that bound stale. What still differs is that payoffs expressed in payout units round otherwise than chip payoffs. The solve then picks other strategies for unused actions, so their values and the lines behind them still say nothing about the unit.

I am only rewording the comment. The same_steps setup, set_up with spot_args(kTurnBoard) and solve_steps_as_page keep their behaviour. I leave out any new numeric bound because none is established here. I still need to check that the code computing ICM payoffs matches this wording.